In the flow layout, a card whose caption wraps is squeezed to the height of its size hint, so the wrapped text is cut off and the rows below can overlap it. Each card should be as tall as its height-for-width asks at the width it gets, and the layout's reported height should match.

As far as I can tell, the flow layout sizes each item from its sizeHint alone, and row heights follow from that. For a widget that has height-for-width, such as a card with a wrapping caption, the hint height is only a guess at one width. So the card's real needs are ignored. The existing tests only check rows and margins with fixed-size items, so nothing catches this. The fix I want is narrow. Keep each item at its hint width, but when the item has height-for-width, ask it for its height at that width and use that both for its geometry and for the row's height. I am not stretching widths to fill the row, because that would change the wrapping behaviour every other test relies on. I also need to avoid asking with a zero width.

The geometry pass and the layout's own heightForWidth must use the same per-item height. Probably both already go through one shared routine, but that still needs a look. Otherwise the page would be sized for the hint height while the cards are placed taller. A test with a card whose heightForWidth is 7000 / width and whose hint is 100×20, in a 300-wide page with no margins, should pin down two things. The card's geometry should be 0,0,100,70, and the layout's heightForWidth(300) should be 70.